When the render command gets audio at a sample rate the plug-in cannot run at, such as 1 Hz or 10 MHz, it only says it "cannot start with this format". That does not tell the user what was wrong or what to use instead. The one-sentence error should name the file's rate and the range of rates the plug-in accepts.

The bad-input test feeds the render command a series of broken inputs. For each one it checks that a single sentence containing a given phrase comes back and that no output is left behind. Today the 1 Hz and 10 MHz files both expect "cannot start with this format". That is a generic failure that leaves the user guessing between channel count, sample format and rate. I want the message to give the offending rate and the accepted range. So the 1 Hz case should expect "does not take audio at 1 Hz: it takes 8000 to 384000 Hz". For the 10 MHz case, matching "does not take audio at 10000000 Hz" is enough, which shows the rate is printed as a plain integer. The range itself comes from the rate check in the command, which I still need to look at.

I am also taking the cut-inside-its-samples file and its "is cut short" case out of this table. How a truncated data chunk is handled probably deserves its own look rather than sitting among the one-sentence failures. The empty, cut-header and corrupt cases still expect "as audio". The NaN and infinite settings and automation cases stay as they are.